Compiling a program today means the caller creates a Translator and an Assembler, hands both to compileProgram, and then digs the source, image, errors and line addresses out of those objects afterwards. The fuzzer, the UI tests and the simulator setup all repeat this. Building the element map also needs the live objects. I want a build to hand back its translation and assembly as plain results that can be kept, passed around and compared, with the element map built from them. The existing assembler and translator test suites must keep compiling and passing alongside the new result types.

The assembler tests here use a fixture called Assembly. It loads every_kind.LIB, keeps an Assembler built on that library, and offers an assemble helper that feeds lines and returns the bytes. The tests then check fields of the live object, such as assemblyErrorsText, programImage, assemblyPass, assemblyDone, labelSymbols and cancelledAt. None of that behaviour is changing. The only issue is the fixture's name.

The wider work gives the tarvel namespace a struct named Assembly, holding the image, imageLength, messages, error text, line addresses and symbol tables that an assemble pass produces. It also gets a Translation that carries the generated source and the element spans. compileProgram will then take a TemplateMemory and return a CompileResult. That result has a translation member, an assembled() query and assemblyOrEmpty(). ElementMap::fromBuild will take a Translation and an Assembly, not the stateful Translator and Assembler. A test fixture class named Assembly in an anonymous namespace sits right beside tarvel::Assembly. If the test file pulls in tarvel with a using-directive, which it probably does just as it does for testsupport, then the unqualified name in TEST_F becomes ambiguous. The translator tests have the same problem with their Translation fixture.

I could qualify the new types everywhere or choose other names for them. But Assembly and Translation are the right words for the results, and production code will use them far more than these two fixtures do. It is cleaner to rename the fixtures to Assembling and Translating. The new names still read naturally as the name of each test suite. A side effect is that the gtest suite names change, so any test filter or script that selects Assembly.* or Translation.* needs an update. Those references still need to be found.

The fixture also has a member function called assemble, and the new free function tarvel::assemble has the same name. Inside the fixture, member lookup finds the member first, so the existing calls keep working. I will leave the helper as it is. These tests deliberately keep using the Assembler class directly, because they inspect intermediate state that the result struct does not expose, such as assemblyPass and assemblyDone. The new assemble only wraps an Assembler, copies in an optional starting image, runs assembleLines and moves the fields out. The class therefore stays and remains the thing to test in detail.

Several call sites need the same migration. These are the fuzzer, the UI helper buildsCleanly, and the simulator's lineFollower setup. Each moves to a TemplateMemory plus a CompileResult and gets its Assembly from assemblyOrEmpty(), from which the UI helper reads errorsText and the simulator setup reads image and imageLength. Inside ElementMap::fromBuild the field accesses change, but the logic stays. It still returns an empty map when there are no spans or addresses, or when the last span's end reaches past the address table.

For tests, the renamed suites should pass without changes to their bodies. Any new coverage should pin two things. First, the free assemble returns the same image, error text and line addresses as a hand-driven Assembler. Second, bytes() clamps imageLength to between zero and kImageBytes, so a bad length can never produce a span that runs past the image.